tonvista-analyse accepts --spectrogram but refuses it with "--spectrogram is not available in this build", and --help does not list it or --axis. Users who batch-analyse recordings want the same spectrogram picture the spectrogram window draws, written as a PNG with a linear or logarithmic frequency axis. It should cover every block while memory stays bounded, even for long files. When only a picture is asked for, no table should go to standard output. The message for a --start past the file's end is also wrong: it says "starts before" and prints six-decimal numbers.

Option parsing already fills o->spectrogram and sets logAxis from --axis, and then rejects any spectrogram request outright. Run reads the file in chunks of many blocks and hands each block to Spectrumcore::Accumulate. At the end it keeps only the averaged levels and the optional maximum hold. A spectrogram needs each block's own magnitudes, and Spectrumcore exposes only the averaged ones. I'll give it a BlockMagnitude accessor that returns a span over the engine's Levels, which are the last block's unaveraged magnitudes without the correction. The tool calls it right after each Accumulate and turns the values into decibels with Spectrumcore::LevelOf and the same correction.

One column per block would make memory grow with the file's length. I'd rather fold several consecutive blocks into one column and keep the loudest value in each bin, so short transients survive where an average would hide them. The column limit is 2^23 doubles divided by bins times channels, which is about 64 MB, clamped between 200 (the picture's minimum) and 4000. Blocks per column is then the ceiling of blocks over that limit. The time axis of the rendered picture counts columns. So FFTLength in the columns structure must be the block length times blocks per column, otherwise a long file would appear far shorter than it is. Each new column starts at -1e300 so the first block's values always win the max. A short file simply gets one block per column.

For drawing I'll use RenderSpectrogram over SpectrogramColumns, not the window's SpectrogramPicture, which takes the window's Spectrogram object and would probably bring the GUI along. That keeps this tool to QtGui only. Fonts still need a QGuiApplication, and there may be no display. I'll set QT_QPA_PLATFORM to offscreen and install a message handler that swallows Qt's own notes, so stderr carries only this program's one-line messages. The application object is created only when a picture is written, so a table-only run never touches Qt. The log axis starts at 10 Hz and the linear one at 0, and both end at half the rate.

WriteSpectrogramPng now encodes into memory and writes the file whole through WriteFileWhole. A failed write leaves no part of a picture and does not remove an earlier file. Its errors come back as "path: reason", which fits Message directly, and a failure returns kBadOutput. The table logic changes in one way: with a spectrogram and no --table the tool stops after the picture. With --table it writes both. The help text has to describe all this.

While here, I'll fix the --start message. It means the file ends before the start, so it should read "ends before --start X s (it lasts Y s)". A small helper will format seconds with %.6g in place of std::to_string.

Tests should pin down these cases. --spectrogram alone writes a PNG and leaves stdout empty, and with --table both files appear. --axis lin and log both render. An unwritable path exits with kBadOutput and a "path: reason" message and leaves an existing file untouched. A long file's picture has no more than the column limit. The --start message text should be checked too. It also needs checking how the tool behaves when blocks is zero; probably that case is rejected earlier, before the collector computes zero blocks per column from it.